Painting the colour skin draws every triangle, so a pixel that many triangles cover is written again and again. The skin could instead be painted from the last triangle to the first, with each pixel written once. The result must stay exactly the skin that painting every triangle in order gives, including where triangles overlap.

Today TCanvas::Polygon simply paints its outline and fill into FImage. Whatever is drawn later overwrites what was drawn earlier, so the last triangle to touch a pixel decides its colour. To write each pixel once, I can paint in reverse order and skip any pixel that an earlier call already claimed. Reordering or culling triangles in the caller would need geometry there. A per-pixel record kept in the canvas works for any polygon and pen width. So I am adding a paint-under mode, switched by SetPaintUnder. It is backed by an ImageDetail::TCoverage that costs two bytes per pixel. I keep that type opaque behind a unique_ptr, which means the constructor and a destructor move out of line. The coverage must reset when the mode turns on, and it must match the image size. Thick pen outlines have to count as painted too.

The test has to check that the skin matches ColourSkinInOrder, a plain forward paint of every triangle. It covers heights 201 and 200, off-skin triangles, and material names shifted so an early run has no material. That last case checks the default black pen and white brush.